The headers under catalogue/ are a mixed pile: data-root files, card making, import and live pictures all share one folder. They should sit in folders named for what they do. That makes it clear where a header belongs and where to look for it. Behaviour must not change.

This header declares loadUrlDirectory and productWebPage. It pulls in data_root.h and url_directory_file.h from catalogue/, and its comment points readers to catalogue/url_directory_file.h for the line format and to catalogue/safe_file.h for the readable-file rule. The catalogue folder holds more than it should. The data-root files sit there: data_root, safe_file, live_settings, url_directory_file, alternatives_file, name_index, pending_cards, root_files, sources_file and catalogue_stamp. So do card headers, import headers, guide_root and live_picture. The name also clashes with state/catalogue.h.

Here I only repoint the two includes and the two comment references to dataroot/. I do this in the comments too, so they keep naming real paths. Nothing else in the declarations or the default argument urlDirectoryFile changes. Other files that include these headers need the same edit. Headers that belong elsewhere move instead: playlist and import_names go to import/, cards and jpeg_writer to cards/, guide_root to guide/, live_picture to live/. The build files probably list the old paths and still need a look. The existing tests should build and pass unchanged, since loading behaviour is untouched.